On Windows, temberlo cannot drive Microsoft PowerPoint. The command line accepts only auto, impress or simulated for --presenter, and anything else is rejected. Users who have PowerPoint installed should be able to choose it explicitly as "powerpoint". The help text and the error message should list it, noting that it is for Windows.

ParseCommandLine checks --presenter against a fixed set of names, "auto", "impress" and "simulated", and stops with an error that lists those three. The usage string repeats the same list. The presenter side now gains a PowerPoint backend. ParseBackend will map "powerpoint" to Backend::kPowerPoint, and the factory will create it. Even so, the command line would still reject the name before it reaches the factory. So I extend the accepted set, the error message and the usage text to include powerpoint.

The usage line for --presenter grows too long, so I wrap it onto a continuation line marked "(Windows)". An alternative is to validate by calling ParseBackend directly and keep one list of names. For now I keep the explicit comparison, which matches the existing style.

The match stays exact and case-sensitive, the same as ParseBackend, which the tests pin with "PowerPoint" giving nullopt. A command-line test should confirm that "powerpoint" is accepted, that "PowerPoint" still fails, and that the error text names all four options. It is still unclear to me how a non-Windows build reports an explicit powerpoint choice when the backend is not built, so that needs a look.